Clearing the gates can hang for a long time. Gates::clear opens every gate and then waits for all pending timer threads to finish. A timer scheduled with openAfter still sleeps its full delay, and one from openWhenHeld still waits up to its timeout for the other gate to be held. So a reset, for example between tests, stalls until the longest pending timer runs out. Clearing should return promptly, and any timers still pending should finish at once, since every gate is open by then anyway.

Today openAfter starts a timer thread that calls Sleep for the requested milliseconds, then signals the gate's event and notes the library as open. openWhenHeld starts a thread that waits on the other gate's held event with a 30000 ms timeout before doing the same. clear sets every gate event, swaps the timer threads out under the lock and joins them. Neither wait can be interrupted, so the join blocks until each sleep or timeout has run its course. That is the cause of the stall.

I'll add one manual-reset event to State, created unsignalled, for the timers to watch as well. openAfter will wait on it with its delay as the timeout instead of sleeping. openWhenHeld will wait on either the held event or the cancel event. clear signals the cancel event while it still holds the lock, after swapping out the timers, and resets it after the joins once it takes the lock again, so timers created later behave as before. A per-gate flag or polling loop could also work, but a single shared event is simpler. It also stops every timer at once, and it doesn't matter which gate a timer belongs to, because all gates are open after clear. The lambdas capture the handle by value. The event lives as long as State, so the handle stays valid.

When a timer wakes early it still calls SetEvent on its gate and noteLibrary(name, false). That is harmless, because the gate is already set and libraryClosed is cleared afterwards. A test should schedule openAfter with a long delay, call clear, and check that clear returns quickly. It should do the same with openWhenHeld on a gate that is never held. It should then check that a timer started after clear still waits its full delay.